When the modem connection is lost, the window keeps showing the old inputs and phone numbers. That is intended. On a reconnect, though, those stale values stay in rows the modem does not report, so one connection's numbers can show up under another. After a lost connection, reconnecting should start from a clean window. Separately, the main window should be able to run on the line simulation's clock and serial ports rather than always on the system's.

Today enterLostState disables the toolbar commands and the frames but deliberately leaves what the window shows, so the user can plug the adapter back in. connectToModem then calls ConnectModem, which fills in whatever the modem reports. Any input or phone-book row the modem does not list keeps the value from the lost connection. I'll add a member flag, set in enterLostState. When connectToModem sees it, it clears the flag and resets inputs 1..InputCount to a default InputConfig and phone entries 1..PhoneBookSize to empty, before ConnectModem runs. The reset has to happen before the reads because the user may type while they run. A normal disconnect is left alone here; it never sets the flag.

MainWindow also builds connection_ only for the system environment. I'll give the constructor a LinkEnvironment argument that defaults to empty and pass it into ModemConnection's new environment constructor. Tests should cover three things: a lost state followed by a reconnect blanks the rows the modem doesn't list; a first connect doesn't clear anything; and a simulated environment's clock and ports actually get used.